Today the factor parameters can be set to infinity or NaN: the beta distribution's alfa, beta, a and b, a constant's value, and the triangular's bounds. A file saved with such a value cannot be read back. Each of these entry points should refuse a non-finite number with a clear message, report the failure, and leave the object as it was. That way a saved file always reloads.

Right now BetaFactor's setAlfa, setBeta, setA, setB and setParameters are void. They store whatever they get and call updateDerived, and the comment says the parameters have no checks because the editor sets them directly. ConstantFactor::setValue is an inline void assignment. TriangularFactor::setParameters only tests a < c && c < b, and an infinite b passes that test. Any of these can put inf or NaN into a factor that is later written out. For the beta I don't want to add range checks to each setter, because the editor sets parameters individually and hasValidParameters already judges them as a group. A single value that is not finite can never be valid, though, so each setter can refuse that on its own. The setters return int and set errorText_ to "Alfa must be a finite number" and so on, as the other setters with int returns already do. setParameters checks all four values before it stores any of them, so the factor keeps its old values on failure.

For the triangular, NaN already fails the comparisons, but infinite a or b does not. I'll add finiteness of a and b to both setParameters and read, and keep the existing message. ConstantFactor::setValue gets "Value must be a finite number". Callers that ignored the old void returns probably need a look. A test should go through the setters with inf, -inf and NaN and check the return value and the exact error text.